The picture generator builds its table without checking it against the program's own picture list. A constant with no drawing, or a drawing no constant uses, slips through silently and yields an incomplete resource. The generator should name every such mismatch and fail before writing any picture.

Right now main loops straight over pictureTable(), renders each entry, saves it as PNG and adds it to the qrc text. The table has no way to say it is incomplete. I am changing pictureTable to follow the program's picture list, which gives each picture's constant, file name and size, and to take the drawing from the generator's rows by the constant's name. A constant with no drawing, or a drawing that no constant uses, has to surface somewhere, so pictureTable will take a QStringList *problems parameter and fill it.

In main I call pictureTable once, before the qrc header is written and before any PNG is saved. If problems is not empty, I print each one to stderr with the "picturegen:" prefix and return 1. The render loop then runs over that same table. A test should give one constant with no drawing and one drawing with no constant, and check that both are named and that nothing is written.